The render command can draw a room or a line of text, but it cannot show a costume. An author who wants to see how an actor will look has to run the game. I want the command, given a costume number (with the user able to choose how many animation steps), to produce one picture. It should show every chore and direction the costume animates, the way the engine draws them. That lets authors check costume art without playing.

Right now the header declares RenderRoom and RenderText. Each starts a headless engine on the game and turns the engine's fatal errors into PackError, and each repeats that setup. I'm pulling the setup out into one helper that runs a drawing callback, so that costume rendering can share it. The new call is RenderCostume(indexFile, costume, steps, layout). It fills an optional CostumeSheetLayout with the rows (chore plus direction), the cell size and the feet position, so callers and tests can find each cell. Cells are sized from the bounds of every cel, with either facing allowed for, and each cell puts the feet at the same point. The palette comes from the room whose area holds the costume.

A costume that is out of range or has no room is an error and throws PackError. The CLI gets --costume and --steps (1 to 64, default 8). A test on the sample's keeper should check that the sheet is steps × cellWidth wide and rows × cellHeight tall. It should also check that each chore's cells match the PNG cels placed at the feet, and that a missing costume throws.